The recording logic lives in the main window. Starting and stopping takes, pausing, encoding captured audio into the temporary MP3 and handling write failures are all tangled up with widget code. Because of that, none of it can be exercised without a real window. The goal is for recording to behave exactly as it does now: the same error messages, the same tray icon changes, the same save dialog at the end, and email-after-recording still working. The difference is that the recording behaviour should be testable on its own, with a fake user interface in place of the real one.

Today the main window carries the recording state itself, including the public emailAfterRecording flag, and talks to the controls directly. It also exposes a const Settings() accessor that returns the SettingsFile. The recording behaviour lives in the new Recorder, which depends on the user interface only through an abstract RecorderHost. So the window's job becomes implementing that host and owning a Recorder member. To do that I have the window inherit RecorderHost and override RecordingSettings, ShowError, ShowNotification, SetTrayIcon, UpdateLevelIcon, the two busy-mode calls, RunSaveDialog and SaveLastDir.

One naming clash has to be dealt with. RecorderHost declares a nested type called Settings. The window's existing Settings() accessor would then shadow that name within the class, which is confusing at best. I rename the accessor to SettingsStore(), and callers elsewhere probably need updating. SetTrayIcon can simply forward to the existing SetTrayIconIndex. The emailAfterRecording field moves into the Recorder. The window keeps thin ToggleRecording(bool) and TogglePause() forwarders so that the tray and hot-key code can go on calling the window, and TheRecorder() gives access for start-up and shut-down work such as the stream buffers.

The Recorder constructor needs the host and the working folder. The m_recorder member therefore has to be constructed after m_dataFolder, which means the declaration order matters: it goes after m_dataFolder and m_settings. UpdateLevelIcon is called on the capture thread, so the window's implementation must not touch widgets directly. That needs a look when I write the body.

Tests should drive the Recorder through a fake host. They should pin down three things: the "Recording Channel not specified." error when the channel is -1, the order of busy/save/ready calls on stop, and the write-failure message when the writer runs out of room.